Several catalogue test files each carry their own private copies of the same small helpers. These include reading and writing a whole file, finding a closed local port, and building a quiet reference service. The copies have already drifted apart in form and name. I want one shared definition that every test uses, so a fix lands in one place.

This file has its own writeAll and readAll in its anonymous namespace. writeAll opens with WriteOnly | Truncate and checks that the byte count matches. readAll returns an empty QByteArray when the open fails. The other catalogue tests repeat the same pair, or part of it, sometimes as readFile and writeFile. In the fetcher and manager tests, writeFile asserts with QVERIFY/QCOMPARE instead of returning a bool. They also repeat the socket-based closedPort/closedHost code and the three-line ReferenceService setup that turns off logToStderr. My plan is to move all of this into one support header that each test includes, and delete the local copies. I keep the bool-returning writeAll form so callers can wrap it in QVERIFY themselves.

Here I only need to include the header and drop the two helpers. writeGzip stays local because it is specific to this file. Every call site has to resolve to the shared names, so places that used readFile must switch to readAll. Any call that relied on writeFile asserting inside itself probably needs a QVERIFY around it; I still need to check those call sites. The existing tests should pass unchanged, and that is the check.